The notice tab, the first tab in the course list's left column, draws its caption at zero offset from its left edge. The caption lands on top of the tab's picture. The caption should sit to the right of the picture so both can be read.

In OnInitDialog the notice tab is built as a CMnStockBtn using s.noticePicture for all four states. It goes through StyleTab, and then m_nTextOffset is forced to 0. With that offset the caption starts at the tab's left edge, which is also where the picture is painted, so the two overlap. The other tabs take ClassTabStyle::textOffset (40). That value probably isn't enough for the notice tab, because its picture is wider than the gap between the edge and the caption on plain tabs.

I'd rather not hard-code another literal here. I'm adding a separate noticeTextOffset field to ClassTabStyle, set to 64, and the notice tab reads its offset from that. Layout numbers then stay in one style struct, and the picture and caption can be tuned together. A test should grab the dialog and check that the notice caption's pixels begin to the right of the picture and do not overlap it.